Opening the plant editor on a plant with many photos stalls: the sheet doesn't appear until every photo in the strip has been decoded, even though the decoding already runs in parallel. For a plant with a long photo history this is a noticeable freeze on every open and every reload of the strip. The sheet should open at once, show a tile for each photo straight away, and let each tile fill in with its picture as soon as that picture is ready. If the strip is rebuilt or the editor closes while pictures are still decoding, late results must be dropped quietly.

Right now showPhotos builds the strip by calling QtConcurrent::blockingMapped over m_photos, producing a QList<QImage> of thumbnails at PlantPhotoTile::frameSize(). Only after every picture is back does it construct each PlantPhotoTile with its photo and picture. The workers decode side by side, but the GUI thread waits for the slowest of them, so the sheet cannot appear until the whole strip is decoded. The cost grows with the number of photos.

My plan is to build the tiles first in a waiting state and then start a non-blocking QtConcurrent::mapped. A QFutureWatcher<QImage> owned by the editor reports resultsReadyAt ranges, and each index goes to the matching tile through setPicture. I keep the tiles in m_tiles in photo order so that result index i maps to tile i. I also keep a count, m_waiting, of tiles that still have no picture, and decodingPhotos() reports whether it is above zero. Tests and screenshots need that signal so they know when the strip has settled. The worker gets its own QList<Photo> copy, so a later change to m_photos cannot race with it. The photo bytes are implicitly shared, so the copy is cheap.

The tricky part is staleness. showPhotos can run again while an earlier decode is still in flight, and the editor can be destroyed mid-decode. On a rebuild I disconnect the old watcher from this, cancel it, deleteLater it and clear m_tiles before building new tiles, so old results never touch new tiles. Parenting the watcher to the editor means its connection ends when the editor goes away. The loop also bounds i by m_tiles.size() as a guard. A photo that fails to decode (a broken byte blob) should still count as arrived, and its tile should simply stay without a picture. An empty photo list starts no watcher and leaves m_waiting at zero. PlantPhotoTile::waiting and setPicture are needed on the tile side, and the header gains the watcher, the tile list, the counter and the QFutureWatcher and QImage includes.

Tests should check several things. Right after construction, decodingPhotos() is true and the first tile has no picture. After waiting, every valid photo's tile has a picture and the broken one does not. Creating and destroying editors while they decode, then draining the thread pool, must not crash. Existing tests that look at a tile's picture, or that render the editor, now have to wait for decodingPhotos() to turn false first.